The fake VEDE library gives tests no way to model a host that answers a timed-out request late, under the next request's number. Without that, nobody can check that the host link resyncs before its next send instead of taking a stranger's approval as its own.

Today the fake's test controls only let me hand an answer to the callback at once (FakeVede_Deliver) or wait for delivery to finish. I cannot stage the case where a stale answer arrives just after the link sends its next request. In that case the answer names only the new request's sequence number, so the link could settle the new request with another card's AuthCode and balance. I need a control in the header that queues an answer and releases it right after the next SendRequest. The fake's SendRequest, Reset, the loader binding and its wrapper all have to learn about that queue.

Placing the answer by time would be flaky, so I tie it to the next send. On Disconnect the queue is cleared, because the library drops what the old connection has not delivered. The exception is IgnoreClear, where Disconnect returns early and the answer is kept. A HostSimTcp test should confirm against the real library that a reconnect drops old answers. The host-link tests should check that, both with and without parameter 6, the second request times out with an empty answer and at least one Disconnect. They should also check that a failed reconnect fails the next request without sending it.